When a QTest check fails inside a queued modal answer, the check returns early from the answer and the dialog it was meant to handle stays open. The code under test keeps waiting in that modal's event loop, and any later modal windows get no answer either, so the test hangs until CTest's timeout kills it. That turns a plain assertion failure into a slow, confusing timeout with the real message buried. A failed check inside an answer should instead close the windows involved, so the test function ends promptly and reports the original failure.

Right now ModalAnswers polls on a timer. Each tick it takes the active modal widget, skips it if it is missing, invisible or already the busy_ one, then pops the front answer and runs it on the modal. Nothing looks at the outcome. A QCOMPARE or QVERIFY that fails inside the answer just returns from the lambda, so the dialog is never accepted or rejected and the exec() underneath never returns. Once the queue is empty the timer stops, so nobody ever touches that window again.

The fix is to check QTest::currentTestFailed() right after the answer runs. If it is set, I clear the queue, remember that I gave up, and close every visible modal top-level window. Dismissing a single window is not enough, because the code under test may open more modals as the stack unwinds, and none of them have answers left. So while the give-up state holds, Poll dismisses whatever modal is active, and Push ignores new answers. Closing works the way Escape does: reject() on a QDialog so exec() returns Rejected, and close() on any other widget. The state has to end with the failing test function. currentTestFailed() resets for the next function, so GaveUp() clears the flag once it reads false, and Clear() resets it too. The timer must keep running in this state, and it does, because the empty-queue branch that stops it is only reached when GaveUp() is false.

The header comment needs a sentence on this behaviour. A test should put a failing check in an answer for a dialog that is followed by a second modal, and expect the function to fail fast rather than hang. Since that test fails on purpose, it probably needs an expected-fail setup, which I still have to look into.